The filter expression compiler recurses once for every parenthesis and once for every chained `*` or `/`. Text nested deeply enough, or a huge run of open parentheses, can therefore run it out of stack and crash the process. Such expressions should be refused like any other faulty filter text, with the usual failure warning and the table left unchanged. Reasonable nesting must keep working.

Right now the parser descends into ParseL for every "(" in the primary rule. A product like `a * b` parses its right side through ParseT, so products group to the right and recurse as deeply as parentheses do. Nothing caps either kind of recursion, so a string of 200000 "(" runs the stack down before any error is noticed. A very long flat chain of ORs does not nest while parsing, but it builds a tree. If that tree later has to be walked recursively, probably while emitting the block, the tree's depth is what matters. I'll add a nesting counter and a node counter. The nesting counter goes up before descending into a parenthesised group or the right operand of a product, and down after. Past kFilterMaxNesting it sets failed_. The node counter bumps in Reduce and for each leaf operand, and fails once it exceeds kMaxBlockNodes. That way a flat chain is refused while it grows, because no block could hold it anyway. I prefer this to a single depth limit on the finished tree, because the stack can overflow during parsing itself.

Tests should check that nesting exactly at kFilterMaxNesting compiles and filters correctly, and that one level more fails. They should also check that 200000 lone parentheses, a long right-grouped product, and a 100001-term OR chain all fail. Through the table's filter lines, the refusal should show "Warning: Fail to set filter", and a valid filter applied afterwards should still work.